The room locator reader carries its own private code for splitting a file into white-space separated tokens, telling whether a token is a decimal integer or decimal number, and range-checking integers. The plan reader and the room-record field parser each keep near-identical copies of the same rules, and the copies already differ in small ways. I want one shared definition of token white space, token reading and number checks used by all of them, so every data file accepts exactly the same tokens and numbers, while the locator keeps its console notes for overlong tokens and its present results.

Today the locator reads tokens with its own read_token: it skips is_token_space characters with getc, copies at most locator_token_size - 1 characters into reader.token, keeps counting the rest (saturating at SIZE_MAX), sets token_cut when the count exceeds the buffer, and returns false only when end of file comes before any token character. Integers pass is_decimal_integer (optional sign, then digits only) and then strtol with an errno check and explicit INT32_MAX/INT32_MIN bounds. Floats pass is_decimal_number before conversion. The plan reader has its own next_token over an istream, and the room-record parser has is_space, is_digit and decimal_prefix_length. Three files define what a space, a digit and a number are, and nothing keeps them in step.

The fix is a shared scanning unit that the three readers include. I move the rules there rather than having the plan and record code call into the locator, because the locator's helpers live among its table and search code and are tied to LocatorReader; a small free-standing unit that takes a FILE* and a caller's buffer fits all three. The plan reader therefore moves from istream to FILE* as well, so one token reader serves everyone.

In the locator I keep a thin wrapper, renamed next_token so it does not collide with the shared read_token. It passes reader.token and sizeof reader.token, takes back the full length of the token, kept or not, sets token_cut when that length exceeds sizeof reader.token - 1, and still emits the same console note built from length, locator_token_size - 1 and shown(reader.token). It returns length > 0, which stands in for the old "not at end of file" result, since a token read after skipping white space is never empty unless the file has ended. read_integer hands the check and conversion to scan_int32 and treats anything but ScanResult::ok as not_a_number; the token_cut test stays ahead of it, so a cut token is never converted. read_float keeps its flow and calls is_decimal_number, which now probably comes from the shared unit. The local is_token_space, is_digit, skip_digits, skip_sign and both shape checks go, as do the errno, cstdint and strtol includes; cstdlib stays for strtod.

Edge cases I care about: a token exactly locator_token_size - 1 long must not be cut and one character longer must be; the shared reader has to report the whole length rather than the kept part, or the note's count and the cut flag go wrong. INT32_MAX and INT32_MIN must still read and one beyond each must fail, as must a bare "+" or "-", an empty token, and anything with trailing characters. A file that ends in white space must give end_of_file, not an empty token. A zero byte inside a token is worth a thought: the plan reader gains a check that strlen matches the kept length, and I should look at whether the locator needs the same guard, since strcmp against header_end_word and the scan would stop at the zero.

Other callers of the locator's next_token inside skip_header and read_records only need the rename; the token after a terminating 0 is still consumed and discarded. The record parser swaps is_space for the shared white-space test and uses the shared decimal_prefix_length, and the plan reader replaces its token enum with a kept length and cut flag.

Tests should pin down the shared unit directly: token splitting over all six white-space characters, cut length and reported length at and past the buffer limit, int32 limits and sign-only tokens, and number shapes with and without exponents. For the locator, a small file with an overlong token, an out-of-range integer and a missing terminator should give the same notes and record counts as before.